The boot ROM test runs the font generator into a fixed scratch file in the build directory. Another test does the same with a file of its own. When ctest runs tests in parallel, these runs can collide and fail at random. Each test run should get scratch output that no other run touches, so parallel test runs stay reliable.

In the BootRom DataWordsAndTheGeneratedFont test, the generator is invoked through std::system with the "asm" mode. It writes to VELKORO_BUILD_DIR plus "/bootfontgen-check.asm". The test then reads that file back, removes it, and compares it to the committed source. A test in another file does the same with a fixed ".bin" name. When ctest runs tests side by side, two processes writing, reading and removing one path can race: one run's std::remove can delete the file another is about to read, or a half-written file can get compared.

I'll add the process id from getpid() to the name, which needs <unistd.h>. The other test gets the same treatment, so the two naming schemes match. Each ctest process then has its own path and still cleans up after itself. A tmpnam-style helper would also work, but the PID keeps the file in the build directory next to the old one and needs no extra code. The test's assertions stay as they are. It should keep passing when run with ctest -j.